When a project file or an archived order is opened after a catalogue update, accessories, lighting, light colour, item materials, modules and drawings the catalogue no longer has pass without comment. The user should be told about them when opening the project, because those lines stay unpriced and are missing from the total.

The opening routine documented in this header already reports things in `notes` as translated lines. It covers doors that open unpriced, the doors, fillings and profile it filled in, and what an archived order lacked. It says nothing about catalogue entries that vanished since the file was written, so an offer can silently undercount. The shared CatalogueGaps lines, which also back the refusals on print, preview and send, can feed the same `notes`. That keeps opening, printing and sending in agreement about what counts as a gap, with one check and one wording instead of a separate one here.

The comment on the open call has to say that these lines now join `notes`. It should also say they are kept as the document has them, unpriced, so nobody thinks opening drops or replaces them. A test should open a project whose accessory or item material is gone from the catalogue and expect a note. It should also check that a fully priced project still yields no notes.